The in-process voice relay used in tests can only model people who leave voice properly. Nothing can make a participant disappear silently, the way a crashed program or a dropped network does. In that case their signals stop, nothing reaches them, and their leave is never heard, yet the rooms and roster still list them until the carrier notices. Without this, the engine's handling of silent failures and of late roster cleanup can't be tested. We want a way to make someone vanish, and later a way to have the relay notice, drop their entries and tell everyone.

Right now VoiceRelay::deliver always records the signal in m_sent and queues it for the room. announce sends every member the peer list. RelayBackend::setVoicePresence updates the roster for whoever calls it. The leave closure from joinVoice removes the member from m_rooms[channelId] whenever the relay is still alive. So every departure in the relay is a clean one, and tests can't set up the case where a peer is still listed but no longer talks. The engine needs exactly that case to drive its new silence-based failure detection.

I'll keep a QSet of vanished user ids on the relay. vanish(userId) inserts into it. Each path that carries something between clients then checks it. deliver returns early if either the sender or the receiver is vanished, so the signal never even reaches m_sent. announce skips vanished members as recipients but still lists them as peers of others, because the room still holds them. setVoicePresence does nothing for a vanished caller. The leave closure now captures selfId and returns if that id is vanished, so their departure goes unheard. I'm not removing the person from the rooms or rosters at vanish time, because keeping them there stale is the whole point of the model.

forget(userId) is the carrier catching up. For each room that actually contained the user, it erases them with remove_if/erase and calls announce for that channel, skipping rooms they weren't in. For each server roster where removeIf removes something, it copies the roster and pushes it to the m_rosterWatchers registered for that serverId. At the end it clears the vanished mark, so that id can join again later. I copy the roster before notifying because a watcher callback might touch m_rosters. Iterating m_rosters.keys() rather than the hash itself keeps m_rosters[serverId] from invalidating the loop.

Tests should pin down several things. After vanish, the others receive nothing from that id, and nothing addressed to it appears in m_sent. Their leave and presence changes leave the room and roster unchanged. After forget, the room listing and the roster watchers drop them, and the remaining members get a fresh announce. The header needs the declarations and the m_vanished member.